Several tests kill a process part-way through an operation. Each one forks, sets QE_STOP_AT to a named step, waits for the child to stop, asserts that it stopped, then SIGKILLs and reaps it. That fork/wait/kill sequence is copied into more than one test file, each with its own POSIX includes. I want this written once and shared by the tests, so each test only names the step and the work to run.

Right now the JroTest case that builds a missing target across file systems forks and sets QE_STOP_AT to "crossed" in the child. The child calls ado::ReplaceDatabase and then _exits. The parent waits with WUNTRACED, asserts WIFSTOPPED, sends SIGKILL and reaps the child. The registration test runs the same sequence with "registry-written" around an execl of the qe program. That test also needs the child's pid afterwards to name a stale registry.tmp file. So the shared helper, qe_test::KilledAtStep in support/stopped_child.h, takes the step name and a callable, and returns the killed pid.

I can't call ASSERT_TRUE inside a non-test helper and have it stop the caller. So the helper returns 0 when the child did not stop at the step, and callers write ASSERT_NE(..., 0). The helper sets QE_STOP_AT in the child before it runs the callable, so the registry test drops its own setenv and keeps only QE_REGISTRY. For an exec'ing callable, the helper probably has to _exit(127) after the callable returns, which covers a failed execl. Once it lands, this file no longer needs signal.h, sys/wait.h or unistd.h; sys/stat.h stays. Both tests should behave as before: the child is stopped at its step and killed, and only the leftover scratch and temporary files are checked.